Several dialog sources and their tests are out of step with the project's clang-format style. Examples include a call to makeList whose trailing argument runs past the column limit, and wrapped calls that the formatter would break differently. The result is noisy diffs whenever someone reformats a file they touch, and failing format checks. The code should be brought back to what the configured formatter produces, with no change in behaviour.

In the shape properties constructor, the cbShapeType call to makeList keeps its list and the trailing `this` on one line, and that line exceeds the column limit. The makeLineFrame call for the Border group is wrapped with the argument list indented under the call, but the formatter prefers to break after `border =` and align the arguments to the open parenthesis. The field defaults and field properties dialogs have the same kind of drift: dropDownList and makeList calls, the range-for initializer lists in the watch loops, and a long bindHelp line. Tests such as TestShapeDefaults and TestPlaceholders have QTest::newRow chains and QCOMPARE or Add calls that are wrapped differently from the formatter's output.

I will simply run clang-format over these files rather than hand-adjust a few lines. Hand edits would probably drift again, and only the tool's exact output satisfies a format check. These are purely whitespace and line-break changes. The string literals, including the "0-Solid" through "6-InsideSolid" items and the message text in refusedLineWidth, and the argument order must stay byte-identical. No new test is needed. The existing dialog and placeholder tests should pass unchanged, and that confirms behaviour is untouched.